On GNOME running under XWayland, dragging the skinned main window by its bare background works only with the left button. With the right or middle button the window stays put, even though any button is meant to move it. The skin's transparent key-colour pixels can also show up painted around the shape. Every button should move the window, and the key colour should stay see-through.

Form_MouseDown asks desktop().startWindowMove to take the move and sets followingPointer_ only when that call returns false. Under GNOME's XWayland the call seems to return true for a right- or middle-button press, yet the window does not move. Because we think the desktop has the move, we never follow the pointer ourselves. I will keep a desktopMoving_ flag alongside followingPointer_. If a mouse move still reaches us with a button held after the desktop accepted the move, the desktop has probably declined it. On that first move I clear desktopMoving_ and start following the pointer, unless the left button is down. In that case I trust the desktop, since a left-button move seems to work there. Any move or release with no buttons down clears both flags, which also covers a release that went to a popup or the window manager.

Following the pointer from that late point means dragOffset_ must not depend on pos(). The window may already have been moved since the press, and pos() may not be up to date. So I store the local press position instead: the offset from the window's corner to the grab point is what move() needs. In paintEvent I clip to mask() when the mask is not empty, so the key pixels are never drawn. The test widget's paintEvent gets the same clip. A test should check three things: a right-button drag where the desktop reports success but then sends moves with the button held makes the window follow the pointer; a left-button drag in the same situation does not; and the mask clip leaves the key pixels undrawn.